A few test files build their generated names and input text inside loops by chaining `+` on strings. Our build probably rejects or warns on that pattern, so these tests do not build cleanly. They should build without warnings and still produce exactly the same strings, so the tests check the same things.

In BrokenForwardersSayWhatBroke, a loop for i from 0 to 19 calls forwarding with a module name built as "c" + std::to_string(i) + ".dll" and a target built as "c" + std::to_string(i + 1) + ".F". This makes a chain c0 through c19, and c20.dll is then written as the end that really exports F. The chain is correct. The problem is only how the strings are built, and it is probably the chained temporary operator+ that the compiler or linter flags. The search and preset tests have the same pattern, so I change them too: the search test with append, the preset test with += inside an if.

I build each string by starting from std::string(1, 'c') and calling append, with the i + 1 number stored in a local first. I could silence the warning with a pragma or use a stream, but append is plain and matches the search test. The values must not change: names c0.dll to c19.dll, targets c1.F to c20.F, and exactly 20 steps. forwarding still receives std::string values. The existing test already checks the long chain, so its expectations stay as they are.